When a merge fails, the error leaves the user guessing. A bad part only says it is not a complete part document, not which entry failed or why. A failed write doesn't name the output file. Control characters in messages reach the terminal unescaped. The merge errors should be specific and printed plainly.

Today RunMergeCommand has one catch for Error. It prints MessageForDisplay(e.what()) and returns 1. A PartDocumentError now carries a detail saying what part of the document failed, such as an archive entry and the reason. If it falls into the generic catch, that detail is lost. So I catch PartDocumentError first and print the message. If detail() is not empty, I print it on its own line, prefixed "ortholay-cli merge:". Both lines go through EscapeControls, because names and details can come from the files themselves.

A StreamWriteError gets its own catch as well. Every part is read before anything is written, and a fault in a part is reported as PartDocumentError. So a write failure can only be the output's. I add a line saying "while writing" and the escaped output path. The generic Error catch also gains EscapeControls.

Tests should pin down three things: a corrupt part prints both lines, a part with no detail prints a single line, and an unwritable output names the path.